The ship texture code keeps its own copies of general painting helpers: a private hash, a noise wrapper, colour mixing and shading. The image tools already have, or should have, shared versions of these. The wanted outcome is for the submarine and torpedo painters and their siblings to use one shared set of noise and colour helpers, with no ship-specific duplicates.

Right now the ship paint module defines Grime as a thin wrapper over FractalNoise. It also defines Mix, Shade and a local Hash/Hash01 pair, and the cargo builder has yet another Hash. In this file the submarine wall and roof fill and the torpedo body fill both call Grime for their panel dirt. My plan is to remove Grime and the duplicates from the ship paint code. The header will pull in the imagegen Noise header, so the shared Noise, Shade, MixClamped and HashInt come through it. Then each caller is pointed at the shared helper.

Here that only means swapping Grime for Noise with the same arguments. I'll keep it a pure rename rather than inlining FractalNoise at each site, so the scale and seed meaning stays put. I still need to check that the shared Noise takes (x, y, scale, seed) and divides by scale in the same way Grime did, so the textures come out identical. A test should render the submarine and torpedo canvases and compare them pixel for pixel with the output before the change.